On a clock with few pieces left, the forced-mate search can use the whole time in which an iteration may start. When it finds nothing, no iteration is left a chance to start, and the engine has to fall back on the last move. The mate search should take only part of that window, so the ordinary iterations still get time to run.

Right now, when the rules are kToWin, startBy is finite, there are moves, we are still before startBy, and MateSearchApplies(root) holds, SearchMove runs FindShortestMate first. Its deadline is the earlier of stopBy and startBy. If the mate search uses all of that and fails, `now` is already at or past startBy, so no iteration may start. The result is that chosen probably stays lastMove, which is a poor trade whenever the position has no short mate. I will cap the mate search at three quarters of the span from now to startBy, using named constants for the share. That leaves the last quarter for iterations, and an iteration that starts in it may run on to stopBy. The other option would be to eat into stopBy, but that would threaten the hard limit. I keep the min with stopBy in case stopBy comes first. The duration arithmetic multiplies before it divides, so the steady_clock ticks should not truncate badly.

The comment needs rewording to match. The mate-table change in the other file, which overwrites an entry only when a result is kept rather than when it is looked up, is separate, but it probably helps when the mate search is cut off early. A test should pin down three things: after an unsuccessful mate search, at least one iteration still starts before startBy; a mate found within the share is still played; and the search never runs past stopBy.